The test double for the frame's host cannot tell when a control cancels its open pop-up menu because the control is going away. The host interface now has a way to close a showing pop-up without a choice. The mock needs to record that, so tests can check it.

The mock host records the menu passed to showPopupMenu and the anchor, which menuAnchor returns. chooseMenuEntry simulates a pick. dismissMenu only clears popupMenu inline and reports nothing to the frame. The host interface is gaining a virtual cancelPopupMenu with an empty default. Frame keeps a popupOwner and documents that menuChosen with a null menu means the pop-up closed with no choice. The mock needs to override cancelPopupMenu so a test can see whether the frame asked to close the pop-up, for example when the owning control is detached. It should drop the recorded menu and probably count or flag the call.

dismissMenu moves out of line. It should probably mimic a user closing the pop-up by calling menuChosen with a null menu, and not just forget the pointer. That way the frame's popupOwner gets cleared the way a real host would clear it. Tests should pin down three things. First, removing a control with an open pop-up calls cancelPopupMenu. Second, a dismissal yields no choice. Third, a later chooseMenuEntry after cancel or dismiss fails and does not reach a dead menu.